When the chosen font cannot be saved to the drawing file, the user only sees a generic "could not be stored" message. The message should also say why the write failed, so the user can act on it: a locked file, missing permissions, and so on.

Today writeFontSetting calls WritePrivateProfileStringA directly for "Config" "font" and returns a bool. fontButtonClick turns false into showStoreFailure, which can only name the file. The reason is lost inside that single call. The sequence and note saves already go through ProfileBatch, whose apply() returns a result carrying an error string. So I route the font write through a ProfileBatch as well. I would rather do that than bolt error lookup onto the old call, because it keeps every drawing-file write on one path with one way of reporting.

The function will return the error string, empty on success. The header comment and the caller both change to match, and showStoreFailure gains a reason parameter that adds the text only when it is non-empty. If apply() can fail with an empty error, no message is shown at all, since the caller treats an empty string as success. A test should pin down two things: a successful write returns an empty string and stores the same fontSettingValue text as before, and an unwritable file yields a non-empty reason that ends up in the dialog.